Running the filter batch loses the previous filtered file. The old output is deleted before the batch runs, and a failed, stopped or partial run leaves no usable output. What is wanted: the existing output stays in place until a new one has been written in full, and only then is replaced. A refused or interrupted filtering run should then never destroy earlier work.

Today the header says the batch line built by Filtrage_SU_Command writes straight to `out`, the FiltreOutputName of the current file. So the caller has to remove the old output before running the batch. After a failure, whatever was half-written under that name must be thrown away. Either way the user's previous filtered file is gone. Simply not removing `out` first is not enough, because sufilter/sugain would still overwrite it in place as they run. The batch has to write somewhere else.

I am adding a `part` field to FiltrageInputs. It names a temporary of the run's own beside `out`, so the later rename stays on the same filesystem. When `part` is set, the command writes there. When it is empty, the command writes to `out` as before, so existing callers and tests keep working. The caller can then check that the part holds every trace of the input before giving it out's name. The documentation of Filtrage_SU_Command gets a note that the line writes to `part` (or `out`). Tests should pin down both cases. With `part` set, only `part` appears as the target, quoted for /bin/sh. With `part` empty, `out` is the target, across gain-only, filter-only and piped lines.